The parameter editor can read, write, open and save cards, but it cannot compare them. It cannot check the cards against the regulator or against a parameter file, and it cannot print a protocol or save one as PDF. Operators need this to see what differs before they write and to keep a record. These functions should sit in the editor's menu.

Today the Tmenu_mod constructor builds the hidden Storno button at 392,400 with a 75-wide size. It wires the buttons and calls connectFileMenu(), and nothing sets up comparison or protocol actions. The new menu entries (Porovnat s regulátorem, Porovnat se souborem…, Tisk protokolu…, Uložit protokol jako PDF…) live in a separate source file. That file gets its own connectCompareMenu(), declared in the header, so the constructor only has to call it right after connectFileMenu(). The file-menu test then expects the actions in that order, with two separators.

Comparing against the regulator reads the regulator's tables in a pass that Storno has to be able to stop. The current Storno geometry does not fit where the operator looks during that pass. I move the button to 352,400 and widen it to 145, so it covers the "Porovnat s regulátorem" control, which the pass disables anyway. I also have to check that this new rectangle does not overlap any other control that stays enabled during a pass.